The PostgreSQL connection layer does not support what the settings store needs. When the server ends a session, for example when a backend is terminated, the failed statement is reported as an ordinary statement error and the connection is still treated as open, so the store cannot tell that it has to reconnect. Loading many rows takes one statement per row, and there is no way to learn how many rows a write touched. Conflict retries should belong to the store, which can also recover a lost connection, rather than to this layer.

Today this layer has its own retry helper. `serializable()` opens a SERIALIZABLE `Transaction`, optionally runs a lock statement first, and calls the work. It commits on success. On SQLSTATE 40001 or 40P01 it rolls back, sleeps a random pause capped at `min(1 << min(attempt, 7), 100)` ms, and tries again, for at most `retry.attempts` runs in all. That loop only sees the connection. It cannot reconnect, and it cannot tell the caller that a commit may have gone through just before the connection dropped. The store now runs its own loop in `SettingsStore::edit`. That loop asks the backend whether a retry is allowed, recovers a lost connection, and reports Written when a commit that was lost had in fact landed. So I am removing `serializable`, `Outcome`, `Retry`, `Work`, `retryable` and `pause` instead of extending them. Keeping two retry loops would only invite double retries. The `QRandomGenerator`, `<chrono>` and `<thread>` includes go with them. The read-modify-write test in the groundwork tests goes too, and its header comment should point to the store's own tests.

That store loop relies on `isLost()` being accurate, and today it is not. `statementFailed` treats a failure as a lost connection only when `PQstatus` is no longer `CONNECTION_OK`. When the server cuts a session off during a statement, libpq builds an error result of its own. That result has no SQLSTATE, and libpq keeps reporting the session as OK until it reads from the socket again. So the failure is filed as a statement error and the store would retry on a dead connection. My fix: when the result has no SQLSTATE and the status still reads OK, I call `PQconsumeInput`. If it returns 0, the connection really is gone. In that case I call `connectionFailed()`, set the error text to libpq's tidied message, and append whatever was kept in `m_farewell` in parentheses. I clear `m_farewell` with `std::exchange` so it is not reused. Probing with `PQconsumeInput` is better than assuming that no SQLSTATE means a lost connection, because libpq also reports some local errors this way while the session is still fine.

For bulk loading I am adding a COPY FROM STDIN interface with three steps. `copyStart` runs the statement with `PQexec` and succeeds only on `PGRES_COPY_IN`; any other status goes through `statementFailed`. If the transaction has already failed or the connection is closed, it falls back to `exec(sql)`, which probably already records the right error for those states. `copyPut` sends data as it comes. Anything other than 1 from `PQputCopyData` means the connection failed. `copyEnd(false)` passes an error message to `PQputCopyEnd` so the server aborts the COPY and writes nothing. Both paths then read the final result and drain any further results, so the connection is left ready for the next command. If that final result is not ok, it goes to `statementFailed`. I am ignoring `PQputCopyEnd`'s own return value here, so a failure at that point only shows up through the result that follows.

`Result::affected()` reads `PQcmdTuples`. For commands with no row count that is an empty string, and `strtoll` turns it into 0. A null result also gives 0.

The header needs the new declarations with short comments, and the removed retry types need to go from it. Any remaining callers of `serializable` need a look, since the store is supposed to own retrying now.

Tests should cover four things. First, a session terminated by the server during a statement is reported as lost, with the farewell text in the message, and not as a statement error. Second, a COPY of several rows lands, and `copyEnd(false)` leaves nothing behind while the connection stays usable. Third, `affected()` matches the rows an UPDATE or DELETE touched. Fourth, the store's tests should keep the "no lost updates" check that is leaving this file.